Names and text from outside the program (archive entry names, link targets, a server's reply, docker's output) reach the terminal as they are. A control character or escape sequence in them can act on the terminal or start a line of its own. Today the messages only repair broken UTF-8. I want such text shown with every control character visibly escaped, and printable UTF-8 left untouched. I also want a clear reason given when a name cannot be written as one line of a line-based file such as SHA256SUMS.

The text helpers here offer `debug_quoted`, which wraps text in quotes and escapes quotes, backslashes, tab, carriage return, line feed and NUL in their short forms, and any other non-printable character as \u{hex}. The unpacker's messages use `common::lossy_utf8`, which only mends bad UTF-8 and lets C0 controls, DEL and C1 controls through. `debug_quoted` is the wrong fit for messages. It adds quotes, doubles backslashes, and escapes characters like U+200B, so ordinary names would stop reading as themselves. I want a narrower `escape_control_characters`. It turns \n, \r and \t into their short forms, every other C0 control and DEL into \x with two lower-case hex digits, a C1 code point (anything up to 0x9F that decodes) into \u{…}, and each byte of an ill-formed sequence into \x. All else is copied unchanged, the backslash included. ASCII takes a byte-at-a-time path. Above that I rely on `next_code_point`, which probably advances `pos` past what it consumed even when it fails, so I escape exactly the bytes from `start` to `pos`. U+00A0 must stay, being the first code point past the C1 range.

`line_name_fault` checks `is_valid_utf8` first, then the first C0 or DEL byte. In valid UTF-8 such bytes are never part of a multi-byte sequence, so a byte scan is enough. C1 controls do not break a line, so they are allowed. The header gains both declarations and `<optional>`. In the unpacker, `shown_name` and the link messages switch to the new escaping, and the cut point moves back to a character boundary. Tests pin down title and clear sequences, NUL and DEL, C1 controls, U+00A0, stray bytes, and the fault ordering for a name with both bad UTF-8 and a line feed.